The tests of the PDF output only prove that the text of each page comes back out as searchable text, on the right paper, with subset fonts and a small file. Nothing checks that the page looks right. A text in the wrong face, a shape in the wrong place, a missing gradient or picture, lost clipping or a wrong rotation would all pass. I want a test showing that a page of every kind of drawing command looks in the PDF the way Qt's own PDF writer draws the same page, within the small shading differences at glyph and curve edges.

The existing test writes pages through TppPDFRender and reads them back with text extraction. It checks the order of texts, the paper sizes, that fonts are embedded with Unicode maps, and that the file stays under 100 KB. That covers the text layer and nothing else. The cairo-backed surface behind TppPDFRender draws everything a canvas can ask for: lines, rectangles, paths, images, clipping and rotation. Any of these could land on the wrong pixels and no current test would notice.

I could compare the PDF content streams, but cairo and Qt write entirely different operators, so there is nothing to match. A stored golden image would break on every machine whose fonts differ. What works is to draw the same page a second way on the same machine and compare the pictures. For the reference I use QPdfWriter at TppPDFRender::Resolution, with a page layout of the paper in millimetres and no margins. I paint it through a plat::Canvas at that resolution and TppPageRender in frPointSize mode, which is how the report pages are normally rendered. Both files then go through pdftoppm at 100 pixels per inch in grey with -singlefile, and the .pgm is loaded as an 8-bit greyscale image. Because both renderings resolve faces through the same machine's fonts, a difference means our output is wrong, not that the environment differs.

The page has to exercise every path the renderer knows. It is 150 by 105 mm and holds:
- a bold title, then right-aligned and centred text;
- italic underlined Times New Roman;
- an opaque, coloured, fully bordered text;
- a text too long for its narrow box, so clipping matters;
- a word-wrapped Courier memo of three lines;
- texts turned by 90 and 45 degrees;
- the two Wingdings check-box glyphs, codes 168 and 254, in the symbol charset;
- a single and a double line;
- a filled rectangle, a clear rounded rectangle with a thick pen, and an ellipse with a horizontal gradient;
- a stretched, aspect-kept, centred 8×8 checkerboard picture.

Two small helpers keep this readable. One template places any command by left, top, width and height through AddDrawCommand. The other makes a transparent 11-point Arial text.

The comparison counts inked pixels in the reference, those darker than 128. It also counts differing pixels, where the two rasters are more than 64 grey levels apart. Inked must exceed 3000 so that two blank pages cannot pass. Differing must stay below inked / 50. I expect glyph edges and the scaled picture to account for roughly 1 % of the ink, while a single text in the wrong face should already cost several percent. The 2 % bound sits between the two. It would be worth confirming those figures when I first run the test. I assert that our raster is not null and that both sizes are equal before the pixel loop, so a missing pdftoppm or a paper-size mismatch fails clearly instead of indexing past a scan line. The process gets 30 seconds.

The test file needs new includes for Canvas, ppPageRender, the graphic draw commands, QImage, QPageLayout, QPageSize and QPdfWriter. The PDF render is closed inside its own scope so the file is complete before it is rasterised. pdftoppm already has to be present for the text test, and this test depends on it too.

What the test pins down is that every command kind reaches the PDF in the right face, at the right place, with the right clipping, rotation, fill and image scaling. It does not compare the text layer, which the existing test already covers.